The audio thread's note of its own scheduling policy can disagree with the policy the kernel actually applies to it, for example when the thread inherits real-time scheduling. reportScheduling() can then log the wrong outcome. The note should reflect the thread's real kernel policy.

On its first buffer, process() calls pthread_getschedparam on pthread_self() and records RealTime only if that reports SCHED_FIFO or SCHED_RR. That call probably answers from the threading library's own record of what was asked for, not from the kernel. The stream is now opened under real-time scheduling so that the threads the open starts inherit it. A policy that comes from inheritance, or that is changed from outside the library, may therefore never reach that record, and the note can be wrong. I switch to sched_getscheduler(0), which asks the kernel about the calling thread. Its result can carry SCHED_RESET_ON_FORK ORed in, so I mask that bit off before comparing. Otherwise a real-time thread with reset-on-fork set would be recorded as Normal.

On failure the call returns -1. After masking, that value still matches neither real-time policy, so an error is recorded as Normal, which is the same outcome as the old failure path. The check still runs once per stream, as one system call outside every lock, with no allocation and no output. Publishing the result with a release store stays as it is. I also update the header comment to describe the open under real-time scheduling. A test should cover two cases. A thread made FIFO or RR by inheritance should be recorded as RealTime, including when reset-on-fork is set. An unprivileged run should be recorded as Normal and logged once.